The receipt window's "Imprimir" button does nothing today, so a teacher cannot get the receipt on paper. Pressing it should print the receipt on the default printer. When printing fails, the user should be told why and be offered to save the same page as a PDF instead.

Today Program wires the receipt window's "Volver" and close signals to its own slots and passes "Salir" on as its quitRequested signal, and the window's print request goes nowhere. The printing itself (default printer, PDF fallback, file chooser, the message) is a self-contained piece in the receipt module as ReceiptPrinting. So Program only has to own one ReceiptPrinting, connect printRequested to a new onImprimir slot, and call imprimir on the window. The window is a QPointer that onReceiptClosed clears, so the slot must check receipt_ before dereferencing it.

I keep ReceiptPrinting as a value member rather than building one per click. Its printer backend and file chooser can be replaced, and printing() returns it by reference. That lets tests swap in a fake printer and chooser without touching real devices or dialogs. Tests should pin down three things. Pressing "Imprimir" reaches the backend with the current window. A failing backend leads to the PDF offer. A press after the window is gone does nothing. The header now has to include the printer header.